Full recalculation of a workbook always re-evaluates every formula, even when nothing has changed since the last full calculation. Callers that recalculate defensively, before saving or exporting for example, pay the full cost every time. We want a way to request a full calculation that is skipped when nothing formulas can observe has changed, while changes to cells, formulas, structure, layout or the workbook's tag still trigger it.

Right now `Calculator::calculateAll` clears `failures_` and `pending_`, resets `pendingOverflow_`, and re-evaluates everything. Nothing tracks whether any input has moved since the previous run. My plan is a monotonic counter, `changes_`. Every mutation hook bumps it: `formulaAdded`, `formulaRemoved`, `cellChanged`, `structureChanged` and `recalculateAllLater`. `calculateAll` records it into an optional `calculatedAt_`. A new `calculateAllIfChanged` calls `calculateAll` only when the two differ. The optional being empty at start means the first call always calculates, even though `changes_` starts at 0.

A counter is easier than a dirty flag to get right. The flag would need clearing at exactly the right point, and a change that lands during calculation could be lost. With the counter, a change that bumps `changes_` during calculation leaves it ahead of the snapshot taken at the start, so the next check still runs. Some inputs live outside the cells. Page breaks and hidden lines go through `LayoutChange::record`, and the workbook tag is how custom functions find their context. Those callers need a public `noteChange`, and `Workbook` gets `calculateIfChanged` and a `setTag` that notes the change. Tests should check three things: a second call does no evaluations, a cell edit or tag change forces one, and the very first call always evaluates.